The step table, its row commands, the profile name field and the profile's file and load state all live directly inside MainWindow. Tests reach into the window's internals to check them and have to override a hook just to hand over the window's profile. The table-editing logic should stand on its own, apart from the main window, so it can be read and tested without depending on the whole window. The tests should reach this state through that editor's own interface rather than the window's members.

Right now the step table is built in MainWindow::setupStepTable, and the window owns the Profile, profileNameEdit, the add and remove row buttons, profileFilePath, saveAsPath and skipNextRamLoad as plain members. Every test subclass of StepTableTest overrides windowProfile to return window->profile. The tests also poke w->profile, w->profileNameEdit and w->setStepCellsEnabled directly. I am moving all of this into a ProfileEditor object. It takes the widgets it drives and a set of hooks, and it owns the Profile built on the step table. The window's pieces then depend on it rather than on each other.

The tests should go through a profileEditor() accessor, probably in StepTableTest, found by the object name "profileEditor". File paths then become getters and setters, so assigning or clearing the path turns into a setProfileFilePath call. The windowProfile override has no purpose once the base class can ask the editor, so I drop it in each test file. The tests themselves should keep pinning down the same things: a single default step at start, an empty name, step counts after row commands and button clicks, and the paths and skipNextRamLoad after save and load.